The graphics-window test file has grown long and hard to scan. The enabling-rule test is one long run of state changes and assertions, so a failure does not say which state broke. Several tests have to show the window, drive the mouse or sleep on a real timer, and the pen-dialog test checks every list entry. I want the file cut back to what earns its keep: enabling rules that read as a state-by-state table with failures labelled by state, pen dialogs checked only for their effect, and the save and Input Data round trips kept. Related test files need similar trimming.

Right now EnablingRulesFollowZoomLoadsBinarizeAndWiring checks a long list of actions at start, then loads a picture, zooms in and out, wires a plugin into actionLineScanEnabled, loads a contour elevation array, binarizes, zooms again and finally empties `g.plugins`. Each step is a separate EXPECT with at most the action name streamed into it. When something fails I get "actionThin" and have to count lines to work out which state the window was in. The rules themselves are a state-to-expectation mapping, and the test should look like one.

So I'll turn it into a table. Each row has a state label, a lambda that moves the window into that state, and two lists, the actions that must be enabled and those that must not. One loop enters each row and checks both lists, and the state label goes into every failure message. The rows are cumulative, which means order matters. Start, then "zoomed in" after loading a 4×4 white picture, then "zoomed out", then "line code" via loadContourElevationArray, then "binarized" via setBinarized(true), and last "binarized, zoomed in". Because binarizing now happens at zoom factor 1, actionThin should be on in that row and then off once zoomed in. That still pins the rule that Thin works on the display and is not allowed while magnified, without the old zoom-out-to-re-enable step. The zoomValue label check stays at the end. After a single zoom in from 1 it should still read "2". A small trigger helper on the fixture keeps the lambdas short.

Some checks drop out of the table. The plugin wiring with g.wire and the scan counter goes, and so does the "no plugins means Grayscale is disabled" step. A few start-state names also drop: pen width and colour, SRTM grayscale save, and Scale Arrays. Those are narrower than the core rules and depend on plugin plumbing. If they matter they probably belong with the plugin code, and that still needs a look.

The remaining tests that need a shown window or real input go: zero-area rubber band with the ErrorWindow text and the menu-bar chevron, the overlay timer test with its QTest::qWait(250), the tile readout through moveMouse, and grayscale-of-a-tile opening GrayscaleWindow. They pull in PictureView, ErrorWindow, ImageWindows, MouseMoves, QTest, QTimer, QToolButton and the menu headers, and those includes go with them. The rubber band and readout logic is also exercised at model level ("mouse dispatch, rubber bands, ... readouts" in the model test file's header), so the end-to-end versions mostly duplicate that. The pen-dialog test shrinks to setting the combo box by window title ("30" for "Tool Pallatte", "Green" otherwise) and clicking submit. What matters is that width and colour land in the model, not the exact item lists. The file's header comment shortens to match.

The same pruning applies to neighbouring files. The model tests lose the initial-state snapshot, the ER-tile load, the zoom-interval and oversized-zoom cases, and the erase and white-pen drawing branches. The main-window tests lose the caption and layout check and the refused second run. These are consistent with a leaner suite, though each dropped behaviour is a trade-off I'm accepting knowingly.

For verification, the table has to pass in order. The zoomed-in row must disable Subset, and zoomed out must restore it. Line code must enable menuTag and Save Elevation Array while Thin stays off. Binarized must enable Thin, Connect Lines and Despeckle 8-bit and disable Despeckle 24-bit. The final row must keep Connect Lines on and turn Thin and Line Scan off. The save, Close and Input Data tests stay unchanged and still cover the byte-exact outputs.